The benchmark that compares query runs with history recording on and off is skewed. The recorder is always switched off first and then on in every round, and each later run is slower than the one before it. The "on" half therefore looks costlier than it really is. Both halves need to be measured fairly so the recording overhead figure can be trusted.

Right now `runs` sends a batch of selects through `TEditForm::RunQuery` and waits on `IsRunning()` by calling `processEvents` with `WaitForMoreEvents`. A run replaces the result controls and schedules the old ones for deferred deletion. Qt handles DeferredDelete only when control returns to an event loop at the right nesting level. Calling `processEvents` from `main` with no loop running never gets there, so thousands of dead widgets pile up and each run gets a little slower. Because the loop always runs the recorder-off pass first and the recorder-on pass second, the "on" figure picks up that growth. My fix is to call `sendPostedEvents(nullptr, QEvent::DeferredDelete)` after each select, which does the cleanup that the program's real event loop would do between runs.

That fixes the cause, but other slow drift over the rounds could still favour one side. So I also swap which setting goes first each round, cycling through {i%2==1, i%2==0} and picking the recorder and the target vector from the flag. The wait for `recorded` to catch up stays after both passes. A check is to see that per-run times for the same setting no longer climb from round to round.